ResolvePath is declared and defined in the path-mapping code, but all it does is walk the open-folder table through OpenFolder and FindEntry. That makes the path code depend on folder_table.h for a single function. The wanted outcome is for the function to live with the folder table it wraps, and for callers to keep working unchanged.

Today ResolvePath sits in the path-mapping source, next to MapPath, DeviceFailure and Joined. Nothing in its body is about mapping Windows paths. It opens a Call, asks OpenFolder for the folder, copies folder->path back into the SplitPath and treats a root as existing. Otherwise it asks FindEntry for the on-disk spelling of the last component. Because of it, the path source includes folder_table.h, and nothing else there probably needs that header. The function belongs beside OpenFolderToRead and FindEntry in the folder table.

I plan to move the body as it is, keep the doc comment and drop its "(folder_table.h)" reference, since it now sits in that header. The include then leaves the path source. Another source that calls ResolvePath but reached the folder table only through the path header now has to include folder_table.h itself. Other callers still need a check that they get the declaration. Behaviour stays the same: 3 for a missing folder, exists true for a root, and a case-corrected name when the entry is found. Existing tests of these cases should pass without edits.